Animation files that write a whole-number time, such as TransitionTime = 1 or a keyframe Time = 0, have that value silently ignored today, because only decimal-looking numbers count as times. Authors naturally write "Speed": 2. Any numeric value should be accepted for float fields. Values that are not numbers, such as a quoted "1", should still be refused, and each refusal should be reported under the member's path in the file.

At present ReadMember for float and double reads only the decimal tag. The player-animation test pins this down: TransitionTime = 1 is refused and only TransitionTime = 1.0 is taken. Integer and unsigned members are a different tag, so they never reach a float field, even though they hold a perfectly good number. I am widening the float and double reads in the member code so that signed, unsigned and decimal values all convert. Bool, string and the other readers keep their exact tags. The refusal case in this test therefore becomes a quoted string, "1", and the second read becomes a bare 1 that must yield 1.0f. The keyframe test changes the same way. PlaybackSpeed 2.5 and the sound triggers keep their expectations.

A refused read should not be silent either. The reader can carry a report and a root path, and each refusal gets recorded under the member's path. The settings reader logs its own refusals with the settings file's path. So I switch its bool and string keys to direct type checks, which avoids double reporting. Tests should check that each non-number member is refused exactly once under its path, that missing keys are not counted as refusals, and that the cursor stays where it was.